If the job number cannot be saved to "Exec/Vantrose.JOB", PRINT breaks off and no pages are printed. Saving that number only matters for numbering in later runs. A failure to save it should not stop the print, and the user should not see an error for it. The failure should still be reported somewhere, so it can be found later.

Today PreparePrintOfCheckedPages raises state.jobNumber and builds its text. It then calls WriteJobNumber on the JOB file in the base folder, and only after that stamps and writes the print file. When WriteJobNumber throws, probably an IoError, nothing is printed. The window then shows a message, and the print-only run fails. I want to catch that IoError around the write only. The number keeps counting in memory, and a note goes to a stream the caller passes in. The window passes std::cerr and RunPrintOnly passes its err stream. A stream parameter lets tests capture the note without redirecting std::cerr, as a hard-coded std::cerr would need. The header comment has to say all of this.

The edge case is two prints in a row with the file unwritable. The jobs should be numbered 0001 and 0002, with both notes written and no message shown. Tests should check that the print goes on, that the note text names the job number, and that the stored file keeps its old content. The fault-walk test also needs an exception for this case: there a print with no message is allowed.